The shift figures keep their own per-port tally, and its shape differs from the per-port count a station summary already provides. The station window has to copy fields from one into the other. The shift should report its ports in the same shape a station summary uses, and its totals and first-pass yield should come from that shared summary.

Right now ShiftFigures keeps a private vector of PortFigures, which holds a port name plus passed and failed counts. unitEnded finds or appends an entry by port and bumps one counter. passed() and failed() each loop over that vector, firstPassYield() divides passed() by the sum of the two, and the yield is nullopt when there are no units. The same job is probably already done by StationSummary and its StationCount entries, which the station window uses. As a result the window walks shift.ports() as PortFigures and patches a StationCount by hand. Two nearly identical types drift apart for no reason. So I'll store a StationSummary named counts in ShiftFigures and push StationCount entries into counts.ports. When a new port is inserted, I'll carry row.device along with it. The three totals then become one-line forwards to counts.passed(), counts.failed() and counts.firstPassYield().

Those summary methods still need a look, to check they sum exactly as the removed loops did and return nullopt at zero units. Otherwise the meaning changes quietly. Port order stays the order in which each port's first unit ended. I'll note that in the header. Finding a port still matches on the exact string given. reset() rebuilds the object, so counts clears along with everything else. The station window's loop changes to StationCount. A test should run units on two ports and then check the ports in first-seen order, their device, the per-port pass and fail counts, the totals, and a nullopt yield before any unit ends.